The editor pane's search bar and the code editor beneath it have several gaps. Find opens the bar with the keyboard in the search field, but Replace should do the same. Replace and Replace All should each be one undo step in the editor, leaving earlier typing undoable separately. Ticking Match case or Regex should select the first match of the new list. Enter and Shift+Enter in the field should step forward and back with wrap-around, even with several presses in one frame. A paste that makes a tab large should switch to the read-only view. A paste beyond what a tab can hold should be refused with a message. A long regex search should keep the pane repainting until its match list is done.

Today the text widget polls the keyboard through a small `pressed` helper around `ImGui::IsKeyPressed`. Typed characters reach a field as one u32string per frame, which `begin_frame` takes by move. Polling sees at most one press of a key per frame, so two Enters queued in the same frame collapse into one. That is also why the test fixture can only feed typed text. The key handling should instead read events the window queues, each carrying its own ctrl and shift. The widget then applies them in order, with `apply_key` for keys and `type_character` for characters. The fixture needs a `keys` helper that hands `begin_frame` a vector of presses, and `type` should stop moving its string.

Cut and paste become their own functions. Paste now checks the resulting size against the field's `max_bytes` option and reports `refused` instead of growing past it. The pane has to respond to that outcome with the oversized-rejected toast. When a paste pushes a tab past the large threshold, the pane has to switch the tab to the large, read-only mode and drop the code editor's state for that tab. Otherwise a stale editor state would keep a copy of a huge buffer around.

On the search side, `find_matches` now returns a list with a `complete` flag, an end reason and a message, and the list can grow over several frames. The pane must ask the host for another frame while the list is incomplete. Without that, an idle window would freeze with half a list until the mouse moved. The pane should stop asking once the list is complete, so there is no repaint loop.

For replacements I want them to go through the editor's own undo history, not overwrite the tab input from outside. That makes Replace All one step, and the typing before it remains a separate step. Ticking an option changes the list, so the selection has to follow the new list's first match rather than keep the old range. Replace should focus the field exactly as Find does. It should also keep the replace text, while Find clears it.

The tests should pin these down exactly. For undo, the text is "[1, 2, 3]" with "44" typed after it, and a regex `\d` is replaced by "x". One undo gives back "[1, 2, 3]44", a second undo drops the typing, and two redos return to "[x, x, x]xx". A single replace is then undone on its own. For options, "a.c" as a regex selects 0..3. Turning regex off selects 4..7, and match case keeps 4..7. For stepping, four "ab" matches go to match 2 after two Enters and to 6..8 in the editor. Three Shift+Enters wrap back to 3, and typing afterwards still lands in the field.

For the paste limits, a paste of exactly `kLargeTextBytes` spaces into "[]" switches the tab to Large. A tab 10 bytes under the threshold, given a paste one byte more than the maximum allows, stays unchanged and shows the toast. The repaint test searches 400 needles separated by 5000 spaces, with an alternation that blocks the engine's shortcut. It expects more than one frame and exactly one repaint request per frame except the last.